Several source and test files each define private helpers and constants with the same short names inside anonymous namespaces, for example onModal, buttonNamed, buttonOf, randomBytes, kIconSize, kPattern and kSearchHistory. That is fine while every file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, where these names collide or become ambiguous. I want every such file-local name to be distinct across the project, so that combined builds compile cleanly. Behaviour and test outcomes must not change.

This test file for the dialogs (DiaAbout, DiaQelEnv, DiaQelState, DiaXmlShowSimple) has two helpers in an anonymous namespace. onModal schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and runs a callback on it, so a test can click a button while exec() is running its own event loop. buttonNamed walks the qel::XButton children of a widget and returns the first one whose text matches. The tests use both to press "OK", "Copy" or "&close" and then check the exec() result or the clipboard.

Anonymous-namespace names are unique only within a translation unit. The problem probably appears when several .cpp files are merged into one unit. Then a second definition of onModal, or another buttonNamed-like helper in the same unit, becomes a redefinition error or an overload clash. The same pattern shows up elsewhere. The history editor test has buttonOf. The MD5 test has randomBytes. The panels define kIconSize, kPattern, kSearchHistory, kEnglish and kFlagHiddenFiles. PanelSearch and the search history code both define kSearchHistory and kPattern with identical values. This file's pair is one piece of that wider cleanup.

I could wrap each file's helpers in a uniquely named namespace, or exclude files from the combined build. The first means touching every call site's qualification anyway and adds nesting for no real gain. The second hides the problem and gives up the build speedup. Making the helpers static does nothing, because static has the same per-unit scope as an anonymous namespace. Giving each helper a name that carries its file's subject is the smallest change and reads naturally. So onModal becomes onDialogModal and buttonNamed becomes dialogButtonNamed, in line with historyButtonOf, md5RandomBytes, kSearchIconSize, kFindIconSize and kMessageEnglish in the other files. Bodies stay exactly as they are. Only the names and their call sites change.

The risk is a call site I miss. If the old name still exists in some other file merged into the same unit, a leftover reference could quietly resolve to that file's helper instead of failing to compile. buttonOf, for instance, also matches on tooltip, which behaves differently from buttonNamed. So I want every use in this file renamed: the DiaAbout OK check and its modal click, the DiaQelEnv viewer, both DiaQelState tests including the direct Copy click, and the DiaXmlShowSimple close. After that, no bare onModal or buttonNamed should remain here. Whether any other file still defines those exact names still needs a look.

Nothing else in these tests depends on the helper names. The button texts, the expected exec() results, the clipboard report text and the isVisible check all stay the same. In the other files the constants keep their values: the search history node is still "SearchHistory", its pattern key is still "pattern", and the hidden-files flag is still "flagHiddenFiles". Stored configuration therefore keeps reading the same keys.

No new test is needed, since there is no behavioural change. The real check is that the project builds, both file by file and with files merged into a single unit, without redefinition or ambiguity errors. The existing dialog tests should pass as they did before. In particular, the modal-click helpers must still fire inside exec() so the tests do not hang, and the Copy click must still put the full report on the clipboard.